Saving the plugin state for a large song is slower than it should be, and the host waits for it. To save, the whole song is first turned into a tree of JUCE values, and that tree is then written as escaped JSON in an attribute. Building the tree costs time and memory, and freeing it afterwards costs milliseconds more on the host's thread. The song should go straight from its model into the state without a throwaway tree. The saved bytes must stay exactly as they are now, so existing states and any comparisons against them keep working.

Today `EscapedJsonWriter` takes a `juce::var` and walks it recursively, passing an `indent` down. Each container writes its own layout. For an object that is the brace, a line end, then each property on its own line at `indent + indentSize` with a comma after all but the last, then a line end and the closing brace at `indent`. An array does the same, except that an empty array stays `[]`. So the song has to exist as a `DynamicObject` tree before a single byte is written. `PatternData::toVar`, `sectionSettingsObject` and `SongChain::toJson` all build such trees. For a big song that means many allocations that are freed right after writing, on the host's thread.

I want the writer to accept a stream of events: begin and end of object or array, key, string, integer. The model can then emit itself directly, and the tree walk becomes one producer among others. Because of that the layout can no longer be decided by the container that holds the children. I keep a stack, `open`, with a member count per open container, and compute the indent from its depth. Before each member I write a comma if it is not the first, then the line end and the indent. A value that follows a key skips this step, tracked by `afterKey`. `endObject` always writes a line end and the indent before `}`, which is how JUCE writes `{` and `}` on two lines for an empty object. `endArray` does so only when the array has members, which keeps `[]`. This gives the same bytes as the recursive version. The one subtle spot is a null `DynamicObject`: JUCE writes nothing for it, but the recursive version had already written the separator and the indent before it. So `writeObject` calls `startValue()` and then returns, which keeps the separator and the dangling key as they were. Doubles keep going through `juce::var`'s own text, and `literal` and `writeDouble` each call `startValue()` themselves.

Strings from the model arrive as `std::string` UTF-8. The tree path ran them through `zavrok::utf8ToString`. When the bytes are valid UTF-8 and contain no NUL, I can escape them in place through a `CharPointer_UTF8`. Otherwise I go through `utf8ToString`, so that repaired text comes out exactly as before. For that, `writeString` takes a char pointer instead of a `juce::String`. Keys are `juce::Identifier`s and are written from their char pointer.

`JsonAttribute` gains a `writeValue` callback. When it is set, `addJson` hands the writer to it and returns. Only the `var` path can hit JUCE's inexact cases (foreign object classes, methods), so only that path needs the truncate-and-fallback. The `var`-returning functions stay in place for other callers, rebuilt through a tree builder over the same events. That builder stores integers that fit as `int`, as the old `setProperty` calls did, so consumers see the same `var` types.

Freeing is the other half of the cost. The attributes, and anything their callbacks capture, can be large. `writeHostStateBlock` takes the vector by value and moves it into `ReadyMemory::prepare`, whose worker thread clears it before touching pages. Probably I need to check the early return in `prepare` when the size is out of range. In that case the leftovers are freed on the calling thread, which is acceptable. If the thread can't be created, they are freed there too.

Tests should compare the state written through events with the state written from the equivalent `var` tree, byte for byte. They should cover empty and nested objects and arrays, an object as an array element, strings with invalid UTF-8 and embedded NULs, and integers beyond `int`. They should also check that the trees built from events match the old `toVar` output, including the value types.